The application window has no icon of its own. Taskbars and window switchers show a generic placeholder, and on Linux desktops the running window is not tied to the program's menu entry, so the entry's icon and name do not carry over to it. The window should carry the program's own artwork at the usual sizes, and the desktop should recognise it as belonging to its menu entry.

Right now main creates the QApplication, sets the application name to "daro" so the configuration folder gets a stable name, and then goes straight on to work out the file places. Nothing gives the application an icon, and nothing tells the platform which desktop entry the process belongs to. The window manager therefore falls back to a default icon, and under Wayland in particular it cannot match the window to its menu entry.

I plan to draw the icon in code with the project's artwork routines instead of shipping a bitmap resource. I need a paintApplicationIcon entry point in Artwork.h that paints into a QPainter at a given QSizeF. That header is probably not part of this file's scope and still needs checking or adding. I render it at 16, 32, 48, 64 and 128 pixels, each into a transparent pixmap, and add every one to a single QIcon. Each size is painted directly rather than scaled from one image, so small sizes stay crisp. The painter has to be ended before the pixmap is handed over. For the desktop file name I use a DARO_APP_ID macro, which the build must define and which must match the installed .desktop file's base name. A test could confirm the icon has all five sizes available and that the desktop file name equals the configured ID.